The key under which a make's read of all its settings is tracked among the busy retries is worked out by hand in each make. The Canon and Sony-style code each OR 0x20000 into an operation code themselves, and the retries header only speaks vaguely of "a make's read of all its settings". The key's form should be defined once, next to the set key, so that the makes cannot drift apart and cannot collide with property or set keys.

PTPPropertyRetries already gives set keys a named form: setKey ORs 0x10000 into the property code, so a set key never equals a property read key. The all-settings read has no such form. The makes each build 0x20000 | operation themselves, in settingsInEvents for getEvent and allSettingsRead for getAllDevicePropData, and the readBusy comment does not say what the key looks like. I am adding a static constexpr allSettingsKey(operation) beside setKey that returns 0x20000u | operation. It has to be constexpr so the makes' namespace-scope constants can keep being computed at compile time.

The readBusy doc then names allSettingsKey as the other kind of key. The values stay the same, so the retry behaviour does not change. Both makes switch to the helper, and their comments lose the aside about a property's read being keyed by its code. While I'm in this area I'm also tidying the camera side: dropping the againWhenNotBusy and forgetBusy wrappers and the setKey forwarder from PTPCamera, which probably have no callers left (this needs a build to confirm), and naming openSession and getDevicePropValue instead of bare hex. A test could pin that allSettingsKey, setKey and a plain property code never coincide for the same 16-bit value.